Several places in the tools open a file by hand and must remember to close it on every path. In the zip directory reader, the descriptor has to be closed explicitly after reading, and any early return added later would leak it. Opened files should close themselves when they go out of scope, so that every return path is tidy. Behaviour and error messages should stay the same.

ReadZipDirectory opens the archive with platform::FileOpenRead, compares the result against platform::kInvalidFile, and stores the result of ReadDirectory in a local only so that it can call platform::FileClose before returning. I want the open descriptor held in the owning platform::File from platform/handles.h. The reader then tests the handle for validity, passes file.get() to ReadDirectory, and returns its result directly. The "not found" and "cannot be opened" messages stay as they are. The same ownership pattern appears in the SZDD size probe and in ZipWriter, so this file's include moves from platform/platform.h to handles.h. I still need to check that handles.h brings in FileOpenRead.

While I am here, the std::equal that checks a local header name against the directory name compares std::string chars with uint8_t bytes. With a signed char, a byte at or above 0x80 would come out negative and never match. An explicit comparator that casts the char to uint8_t removes the mismatch. A test should confirm that an archive with a non-ASCII entry name still passes that local header check, and that a missing or unopenable archive still reports the same error.